While a page is resting between event batches, delivery waits unless the queue is full. A channel that feeds the queue can fill even when the queue is not full, so records get dropped. This can happen during a trickle's rest and also during a flood's rest. When an emitter is falling behind, the rest should end at once and the events should be delivered, so nothing is lost.

Right now `deliver_events` does nothing while `rest_timer_` is set, unless the queue has reached its capacity. When the queue fills, it cancels the timer and asks `pacing_.rest_left(now, full)` whether any rest is left. A full queue only shortens a trickle's rest to the page's own time. A flood's rest runs its full length. The queue size is the wrong signal for losses upstream. A channel the page listens to can be half full and about to drop records while the queue itself still has room. I'll read that condition from the queue as `events_->hurried()`. Its exact definition still needs a check.

The simplest route is to pass the flag into `BatchPacing::rest_left` as a new defaulted `behind` parameter, so the rest policy stays in one place. A `behind` of true returns zero rest whether the batch was a trickle or a flood, and whether or not the queue is full. In the shell, being behind also has to cancel a pending rest timer, just as fullness does. Otherwise the early return keeps the events waiting. Existing callers keep their current behaviour through the default. The tests should check two things. A `behind` of true gives 0ms after both a trickle and a flood, with or without `queue_full`. And once the flag clears, a flood's rest returns to its usual 100ms.